Reading a whole file into memory is currently done ad hoc: the object stream code opens the file itself and reads until end of stream, with no size cap. Picture code already refuses files over a limit. One shared way to read an entire file is wanted. It should take an optional byte limit and fail cleanly on a missing file, a directory, or a file over the limit, so every caller behaves the same.

Right now streamedPrimary in object_stream checks that the external name is a regular file with std::filesystem::is_regular_file. It then opens an std::ifstream and drains it with istreambuf_iterator. Nothing bounds how much it reads, and a failed read just leaves the data empty. I want a readWholeFile helper in book_file.h that returns an optional byte vector. The limit should default to something generous, and the result should be empty when the path is missing, is a directory, or is larger than the limit. streamedPrimary then keeps its genLink/immagine/immagineNew condition and only moves the result in when one comes back. That lets me drop fstream, iterator and system_error there. maxPictureFileBytes becomes std::int64_t, probably so it matches the helper's limit parameter type. Picture loading could share the helper, but that still needs a look.

The test should pin the boundary exactly: a 4-byte file reads with limit 4 and fails with limit 3. It should also check that the default limit reads the file, that a folder and a missing path give nullopt, and that an empty file gives an empty vector rather than nullopt. On the object side, a test should cover a genLink whose file exists, a keyword kind whose file is ignored, and a genLink whose file is gone.